The game-day calendar line shown for a game before the week advances can differ from the line the pre-game matchup dialog and the game record show at kickoff. That happens because the computer teams' depth charts still need setting when the calendar is drawn. The line a player sees on the calendar beforehand should be the same line the game is played from.

The test already checks that the matchup dialog's words match the calendar line captured while the dialog is open, and that the game is finished afterwards. It never compares that line to what the calendar showed before the advance. If the computer teams' depth charts only get set during the advance, the spread derived from starters can shift between the pre-advance view and kickoff. I expect the season start and each week advance to leave the charts already set, so the calendar is stable ahead of time. That fix lives in other code, probably around the advance and season start, and still needs a look there.

In the test I call Auto_Set_Computer_Depth_Charts(0) after Start_Game_Day to reproduce the state a real season start leaves. That needs the frontoffice/depth_charts.h include. Then I snapshot Calendar_Spread_Text() and, after the advance, assert it equals matchup_look.Calendar, with a message naming the pre-advance line. This pins down that the advance itself no longer reshuffles the computer teams' lineups before kickoff.